Tests that watch battle actions or shots currently use the battle rules' own trace setters, which are global function-pointer slots. Each test must remember to clear the slot afterwards, and this one also has to keep a global pointer to its outcome. If a test forgets, or a failed assertion returns early, the trace leaks into later tests. Watching a battle should instead go through the rules' normal host notifications and undo itself when the watcher goes away. The trace setters and the ignored-message counter can then go, and the battle outcome and action CRC must stay the same.

Right now Fight points gOutcome at its local Outcome and installs LogAction through SetBattleActionTrace. Afterwards it clears both by hand. LogAction packs each action with PackBattleActionMsg, folds the bytes into actionsCrc, and bumps the count. This only works because of two globals that must be reset in the right order. It also depends on the trace slot in the rules file, which is going away. BattleAction will call RulesHooks().NoteBattleAction and ResolveAttack will call NoteBattleShot, so watchers have to become hosts.

The relay class in tests/support/host_relays.h covers this. When it is built it takes the current RulesHooks() as next_ and installs itself. When it is destroyed it puts next_ back, and every other member passes through to next_, so the program's real hooks keep answering. The local ActionLog derives from RulesHostRelay and holds the Outcome pointer, which removes gOutcome entirely. I could have pushed the relay in a custom host by hand, but then each test would carry its own install and restore code. I also considered putting ActionLog on the stack. I use a unique_ptr so I can reset it explicitly right after EndBattle(). That keeps the old order: tracing stops before recordCrc and the main random state are read. It also means any notifications EndBattle() fires still go to the log, just as they did before.

Edge cases: relays must be destroyed in reverse order of creation. The nested scopes and the single owner here respect that. A test that bails out through an ASSERT still restores the host, because the destructor runs. Other tests need the same rewrite: the search test's logger, the AI snapshot, and the rules test's shot recorder, which becomes a fixture member. Every TearDown that clears a trace goes too. The checks to keep are the existing golden action CRCs and counts, which must not change. A stale watcher must also not outlive its test.